The test fixture for placing fetched GIS data into a host project still uses the old unqualified names. It uses `EN` with `.e`/`.n` for planar points, `GisPoint` for map points, and bare `Bbox`, `GeoLocation`, `HostPoint2`, `kHostOk`, `StoredElement`, `ModelHost` and `TerrainPatch`. Production code now groups these under geodesy, host, model and terrain namespaces and uses one planar point type with x/y fields, so the fixture no longer matches it. The fixture needs to use the namespaced names and the single point type, so that the placement, drawing and origin tests built on it compile and read the same way as the rest of the code.

Today the fixture helpers mix two planar point types. `frame()` returns a `Bbox` whose `centre()` yields an `EN` with `e`/`n`. `at()` builds a `GisPoint` with `x`/`y` from it. `expected()` takes a `GisPoint` and an `EN` origin and calls `pl1992ToPl2000`, which returns an `EN`. The georeference helpers build a `GeoLocation`, convert through `pl1992ToPl2000` or `pl1992ToWgs84`, and compare against `kHostOk`. Every one of these names is unqualified, so the fixture probably depends on names being brought in unqualified or on an older flat layout.

The need comes from the codebase moving these names into namespaces and folding `EN` and `GisPoint` into one `geodesy::PlanarPoint` with `x`/`y`. Once that happens, `.e`/`.n` no longer exist and the bare names stop resolving. The sibling test files are switching to `geodesy::`, `host::` and `model::` prefixes in the same way, and they rely on this fixture's helpers. So the fixture has to move with them.

I qualify each name explicitly rather than adding using-directives at the top of the header. A using-directive in a header would leak into every test that includes it and would hide which layer each symbol belongs to, which is the whole point of the namespaces. The other test files already spell out `host::kHostOk`, `model::HostOp` and similar names, so explicit qualification keeps everything consistent. `GisFeature`, `GisPolygon`, `RasterImage` and `DataType` stay unqualified, as the sibling files also use them bare. Whether they live in a namespace that is already in scope still needs a look. `square()` now takes a `geodesy::PlanarPoint` but still reads `c.x`/`c.y`, so its body is unchanged.

The field renames matter more than the type renames. In `at()`, `expected()` and `georeferenceExact()`, every `.e` becomes `.x` and every `.n` becomes `.y`. A slip here would swap easting and northing silently in a test that still compiles. I keep the mapping strict: easting is x and northing is y, so `surveyEasting` takes `z.x` and `surveyNorthing` takes `z.y`. `Bbox` still has `minE`/`minN`/`maxE`/`maxN`; the other files use those unchanged, so I leave them alone. `layerIndex` keeps its `const_cast` to `model::ModelHost` and returns 0 when `findAttribute` does not return `host::kHostOk`. `elements<T>()` keeps filtering `model::StoredElement` bodies with `std::get_if`. `patch()` builds a `terrain::TerrainPatch`, and the parts of its body I can see are unchanged. `expectNear` keeps its 0.02 default tolerance and only has its parameter types qualified.

Beyond this header, the placement, drawing and origin test files need the same treatment, and they are being updated alongside. That covers the `injectFault` lambdas taking `model::HostCall`, `host::PolylineElement`/`host::FillElement` in `elements<>`, and `.x`/`.y` on the expected points. Any other test that uses `at()`, `centre()` or `expected()` probably needs a scan for leftover `.e`/`.n`.

No new test is needed, because behaviour should not change. The existing tests are the check. `expectNear(lines[4].points[2], expected(at(30, -70), origin))` pins the coordinate mapping within its tolerance. The origin test compares the reply's `e`/`n` against `expected.x`/`expected.y` and compares survey easting and northing exactly. Both would catch a swapped axis introduced by the rename.